When a firmware upload or serial job ends, the window still talks to the dongle directly on its own thread. It switches DMX off and, for a third-generation dongle, reboots it. Over a real USB-serial line this freezes the event loop. Those steps should run without stalling the window.

Today serialThreadTerminated() calls usbd->dmxOff() right after checkUSBDevice() on the success path. At the end, for a DongleV3, it calls usbd->rebootDongle() synchronously before initGUI(). Both are dongle transactions. On a line at 57600 baud with a 16 ms latency timer, every round trip costs at least one latency tick, so the GUI thread blocks for that long. The stall bench's current simulator run probably hides this. I plan to run the bench against the modelled FTDI line so the gap becomes visible.

The fix is to route these calls through the helpers the class already uses for link work. DMX-off goes through switchDmxOff(), which I should check moves the work off the window thread. The reboot goes through onLinkThread() with a lambda returning 0, so initGUI() isn't held up. A test should pin the longest timer gap after an upload finishes, including the V3 reboot, under the target.